Just looking at readings changes the database. A user steps through the Readings tab, presses F5, switches tabs or closes the window without editing anything, and rows still get written. This hits hardest on readings from an older release, whose empty gauges, temperature or plot flag are stored as null. Because of these silent writes, another user who opened the same reading and then saves over it can be refused as if someone had edited it. Browsing must leave every row exactly as it was, so that a save over a reading someone only viewed goes through.

Before writing a reading, the controller asks `sameAsStored` whether each stored value already equals what SaveReadings would write. When the stored value is null, that check answers false straight away. For a plot flag it also needs the stored value to parse as a number. A row holding nulls from an older release therefore always looks different from the empty boxes and ticked flag on screen. The same happens to a date that the driver returns as a date-time rather than as text. So moving between readings, F5, leaving the tab and unloading the form each rewrite the row. The other user's recordset probably then sees the row as changed and treats their update as a conflict.

I want to fix this in the comparison, not by skipping the save on navigation. Real edits still have to be saved when the user moves on. I also can't convert old nulls to empty text in bulk, because that is itself a write to rows nobody edited. So a null column will count as equal to an empty box. A null plot flag will count as ticked, going through `ReadingRules::flagTicked` so the rule lives in one place. A date will compare equal either as a date-time value or as formatted text. A stored null date still never matches. Cells emptied by the user are still stored as empty text, not null. The datasheet grid test checks this for an emptied Channel3.

The test needs to cover both kinds of old-looking row. One reading gets empty texts, with a blank Channel2 and temperature. Another gets real nulls in Channel2, ChannelT and Plottemporal. IsDirty is cleared everywhere first so nothing is already pending. I will snapshot every column of every row through a raw query, writing "null" for null cells so that null and empty text stay distinct. I need QSqlQuery and QSqlRecord for this.

Before the window opens, a second user, ben, opens the recordset on R2. The window then steps First, Next, Next, Prev, First, Next and must land on R2. After that it runs refreshData, leaves the Readings tab and comes back, then Form_Unload. No message may appear and the snapshot must match. Finally ben changes Channel1 and updates. The stored value must be "12.50" and ChangedBy must be "ben", which shows that the looked-at reading caused no conflict.